The save-split-requery benchmark does not give times that can be compared from one iteration to the next. Each save adds a split range that stays in the inventory, so the screen's requery answers more rows as the run goes on. A later save therefore measures a bigger requery than an earlier one, and the mean mixes the two. The requery should answer the same rows on every run so the saves compare. The benchmark should also report the p50 and p99 of the saves, and show whether the number of requery rows stayed fixed.

Today SaveSplitRequery seeds all its ranges up front. Before the timed loop it runs kSaveIterations ApplyChanges calls, each adding a "Z" range at kBase + i * 100 for holder 1002. Each timed iteration then sends a save-requery request to the RequestHandler. That request splits the range at the same offset and requeries by TRP_ID, TRP_DIST_ID, form type and the other criteria. Nothing is ever taken back out. As the loop goes on, the split pieces build up under the requery's keys, so the reply grows. The requery_rows counter averages a number that keeps changing, and the per-iteration time drifts with it.

I want every iteration to start from the same inventory. Each iteration should first add its own range, untimed, using PauseTiming and ResumeTiming around ApplyChanges. Then it should time the save and the requery. Afterwards, also untimed, it should withdraw that range's span with store->Withdraw, using "Z", add.from, add.to and a reason. That returns the inventory to its starting state. The other option would be to keep a pre-seeded pool and only withdraw, but then the seeded ranges that are not yet split would still sit in the requery's result for the first iterations. Seeding inside the loop is simpler, and it drops the fixed kSaveIterations bound, so the loop runs as long as the framework wants. The split rows must come from add.from, not a recomputed offset, so the save and the withdrawal always name the same range.

Pausing the timer costs some precision, and Google Benchmark's pause and resume add their own overhead to the total. So I also time the save and requery myself with steady_clock and feed the durations to the shared Latencies helper. That gives p50 and p99, which a single mean cannot show. The Latencies helper also reports through state. The companion embedded RecordRange benchmark is changing the same way, with one fixed station and a withdrawal after each save, so both benchmarks report percentiles alike.

Several other things need care. Save contexts need unique ids across processes, so the seed and withdraw ids include ::getpid() like the request id already does. The handler's Handle now takes a Principal and returns a struct carrying the reply. I pass Principal::LocalAdministrator(1001, "Bench") because withdrawals and saves presumably need that role, and I read .reply from the result. If a reply fails, SkipWithError breaks out of the loop. That leaves the timer running and the range not withdrawn, which is fine because the run is over. The RequestHandler construction moves up to where the seeding block was and stays before the loop.

To show whether the fixed size actually holds, I keep the fewest and most rows answered. I report requery_rows_spread as most minus min(fewest, most). The min guards against the case where no iteration completed: fewest then stays at SIZE_MAX, and the spread comes out as zero instead of wrapping around. A spread of zero means every requery answered the same rows. A non-zero spread means the withdrawal is not restoring the inventory. That is what a check of the benchmark should look for, along with a requery_rows average that now matches the per-run count. I need <algorithm> for min and max, and probably <chrono> and <unistd.h> if they are not already included.

The file's header comment should say that the saves run on a requery of fixed size and report p50 and p99. A comment above the function should explain that the add before each save and the withdrawal after it are not timed, so every requery answers the same rows and the runs compare.